The watermark text is stamped exactly as typed. Users want three choices that are remembered between sessions: filling in fields such as {name} or {date} for each picture, a soft dark shadow under the text, and the text and logo tiled across the picture at a 30-degree angle. These choices must reach both the preview and the batch run.

This file declares every stored option in all(), each with a translatable description, a type and a default. resolve() then reads the stored values into RunOptions and its nested stamp. A new checkbox has to be declared here, or it is not persisted and never reaches the engine. I am adding three booleans with the button() helper, each defaulting to false so existing behaviour is unchanged: text_fields_check, text_shadow_check and tile_check. Fields are per-run, not per-stamp. The expansion depends on each picture's name, metadata and counter, so textFields goes on run. batchOptionsFrom copies it across, and the window expands the text itself in readStampOptions. textShadow and tile are pure drawing choices, so they go on stamp. StampOptions probably still needs those two members, and that needs a look.

The window test's restart row should tick all three boxes and check that they come back ticked. A separate test should check that the preview with fields on matches the literal text filled in by hand.